The effect-chain rebuild benchmark assumes the link to the pedal stays up for all its footswitch changes. When the link drops partway, a reconnection replaces the chain widget and its controller. The benchmark then keeps a dangling pointer to the old chain, or times out waiting on a view that no longer exists. That can crash it or make it print figures that mean nothing. When this happens, the benchmark should say plainly that it could not measure the changes and exit with status 1. It must not report timings for a chain it was no longer watching.

Today the loop fetches `session.chainWidget()` into a raw `RvEffectChainWidget*` on every change. It connects to the controller's `changed` signal with that widget as the context, presses the footswitch, and then spins `QTest::qWait(1)` until `shown` is set or a 5000 ms deadline expires. A reconnection replaces the chain this measures. If the link drops during the wait, the widget and the controller can be destroyed under us. The raw pointer then dangles, and `session.controller()` may be null before we even connect. Nothing stops the wait early either, so we burn the full deadline and report "the chain did not change", which is misleading.

The sibling benchmarks for the preset list and the model editor face the same problem, so I want one shared helper, a `bench::LinkWatch`. It is constructed once the session is up and reports `dropped()`. It also has a static `couldNotMeasure(benchName, what)` that prints the message and returns the exit status. Holding the chain as a `QPointer` turns its destruction into an observable null instead of a dangling pointer. I considered re-fetching the widget each iteration and relying only on the bus event. But the widget can vanish between the check and the use, so the weak pointer stays.

The checks go in three places. Before connecting, the benchmark bails if the link dropped, the chain is null, or `session.controller()` is null. Inside the wait, a drop ends the spin right away. After disconnecting, it checks the drop and the chain again, so a lost chain never falls through to the "did not change" message or into the stats. A test should cut the link mid-run and check three things: the process exits with status 1, the could-not-measure message names the changes, and no timing line is printed for them.